In the PlotPdf test that checks the offered scale is the smallest that fits the plot's form, the assertion on the pdftotext output is one long line. It crams a nested ternary into a single expression. It should be laid out the way the project's formatter expects, so the file passes format checks and stays readable.

The assertion in TheScaleOfferedIsTheSmallestThatFitsInThePlotsForm builds the expected substring from c.header, number and a suffix. The suffix is "," when the scale is a ratio, " m," when c.metric is set, and "'," otherwise. All of that sits inside one EXPECT_NE call on a single line. That line is probably longer than the project's column limit, so the formatter would rewrite it. If the formatter would rewrite it, format checks would flag this file.

I only want a layout change. The EXPECT_NE arguments get split so that std::string::npos gets its own continuation line. The chained conditional is broken across lines with its cases aligned, the way the formatter aligns nested ternaries. I am not pulling the suffix out into a named local, even though that would read a little better. That would be a logic edit in a test that should stay unchanged in meaning. The string search, the text.substr(0, 120) diagnostic and the cleanup calls stay exactly as they are, so behaviour does not change and no new test is needed.